Our tests only ever save documents in date order, so each document's id grows with its date. A ledger or drill-down that filtered or ordered by id rather than by date would still pass. I want coverage where documents are saved out of date order, so the boundary behaviour is pinned down. A month's view must list exactly that month's documents, including its first and last day. The stock ledger's opening must count the earlier document.

The fixture's `save` takes a document type and lines, and `on` sets the day a document is dated. Every test calls these one document at a time, in date order, so ids and dates always rise together. I'll add a small helper to the fixture, so both the trade-statistics and stock-ledger tests can share it. It saves one document of a given type per listed day, each with a single line of the goods at 10, and returns the ids in save order. Tests can then name the expected documents by position. Alongside it goes a fixed set of days around March 2024, returned as a static reference so it isn't rebuilt.

The order is chosen so that March 1 has the lowest id and March 31 the highest. February 20 and April 2 get ids between them, so any id-range shortcut would wrongly include them. The quantities are distinct powers of two (1, 2, 4, 8, 16), so any sum shows exactly which documents were counted. The stock-ledger test should pin an opening of 100 + 4, then the three March rows in order with running stock 105, 113 and 129. The drill-down should return those same three ids with their quantities.